Recovering a deleted dog from the window needs the recovery work itself to happen outside the window code. Then it can be driven and tested without a window, the way backups, restores and exports already are. Today the handler opens and closes the dog table itself, twice. Behaviour seen by the user must stay as it is: same messages, same recovery results.

Right now onRecoverChosen builds a DogTable twice. First it opens it with records::OpenDogTable on form.App.Path, reads DeletedDogs() and closes it again, all inside a scope. That way no lock is held while the list waits on the user. After a dog is chosen, it opens a second table, calls Recover(dog.archiveId) and closes it. The same pattern probably exists elsewhere in the window code, which is why export and backups are being moved into a window-free layer.

I'll call two functions from the vault layer instead: one that returns the deleted dogs for a program folder and one that recovers a given archive id, both returning the same types as today. The open–read–close happens inside them, so the no-lock-while-waiting guarantee moves with them. I keep the comment so the reason stays visible. The list stays the same std::vector of records::DeletedDog, and the result is still DogTable::Recovery, so the switch on it doesn't change. A new header, vault/Recovery.h, has to exist. A test should check that listing leaves the register unlocked and that each Recovery outcome comes back unchanged.